The wait for a folder lock comes from TARNWICK_LOCK_WAIT: 5 seconds by default, clamped to 0–3600. Only the command-line helpers can read it today, so other code that saves, such as the editor, cannot use the same wait. The rule should live in one shared place, and every save should honour the same variable.

Right now LockWait() is defined in the command helpers and declared in their header. It reads TARNWICK_LOCK_WAIT. When the variable is set and not empty, it parses the value with ParseTypedFloat; otherwise it uses 5.0. It clamps the result to 0–3600 seconds and returns milliseconds. LockFolders hands that to CFolderLock::Lock. The rule is about how long a save waits on a folder lock, not about commands, so it belongs beside CFolderLock. Then any saver, including the editor, can get it without pulling in the command helpers.

I'll move the body unchanged into the folder-lock source as DefaultLockWait(). That file needs ValueText.h for ParseTypedFloat. The declaration and its comment go in the folder-lock header, and the comment should now state the 0–3600 range. I'll drop LockWait from the command header and point the LockFolders comment at the new name. LockFolders simply calls DefaultLockWait(). Any remaining callers of LockWait need a check. Tests should pin down three cases: the 5-second default with the variable unset or empty, a value that is parsed, and values outside the range that get clamped.